When the puzzle chooser fills free cells with random letters, those letters can spell one of the placed words a second time, so a solver finds the same word in two places. Today the fill is redrawn only to avoid offensive words. Random fills should also avoid these second readings by default, and users should be able to turn this off to get the old behaviour. If no clean fill turns up within the usual draw limit, the puzzle should still be saved, keeping the fill with the fewest repeats, and the user should be told afterwards.

Today `fillRandomlyAndScreen` draws random letters with `fillRandomly`. It redraws only while `OffensiveWordScreen::TestBadWords` finds something, and it stops at the first fill that passes. Nothing checks whether the fill letters, read together with the placed letters, spell a listed word again. A slot like "CA " with CA placed will read CA a second time whenever the free cell gets the right letter. Nothing catches it, and the saved puzzle is ambiguous.

I will make the screen reject such fills too when the caller asks for it. A `SecondReadingScan` built once from the record counts the readings that pass through fill letters, and the loop stays under the existing `kRandomFillLimit`. I could treat a second reading like an offensive word and refuse the save when the bound is reached. That seems too harsh, since a repeated word is a flaw, not a reason to throw away the puzzle. So I track the screened fill with the fewest readings. I return at once when a fill has none. If the bound is reached I restore that fill and report the count in `secondReadingsLeft`. A fill is refused only when no draw passed the offensive-word screen, as before. With the setting off, `readings` stays empty, the count is always zero, and the first passing fill is kept, which is the old behaviour. A hidden phrase is never redrawn, so it is not affected.

The flag travels through `fillFreeCells` and through the chooser's `CreatedPuzzleContext`, probably as an `avoidSecondReadings` member that defaults to on. The chooser needs to read `secondReadingsLeft` after a successful save and show a notice built by `secondReadingsNotice`. The hidden-phrase dialog calls `fillFreeCells` too, so it also needs the new argument; I still have to check how it gets the setting.

In the chooser test, a `RandomSource` that always returns 2 draws C every time. In "CA " with CA placed, every fill then reads CA backwards, so the loop runs to its limit. After `SaveClick` the log should hold exactly one message: "Notice: The random letters keep spelling a listed word a second time. The puzzle was saved with 1 second reading." The chooser should also report `stored()`. A second chooser built with the setting off should also store the puzzle and add nothing to the log. While I am in this file I will also tidy the include order and put the context initializer on one line.